Starting the game without a display, for example over SSH or in a bare container, does not fail with any explanation. A configured window size that no window system accepts can also stop the start. A missing display should abort early with a message that says how to run the game (a desktop session, or xvfb-run). An absurd saved video mode should not block the start.

In Engine::Build the window size comes straight from config->GetVideoModeSize and goes into the Window constructor. A stored mode like "99999x99999" therefore reaches window creation, and the window systems reject it there. That window only needs to exist until the render system picks a supported mode. So when either side is above a limit of 16384, I fall back to the size from the default "v_mode", parsed with Config::ParseVideoMode. I don't try to clamp the value, because the default is a size that is known to work.

For the display, headless mode already forces the dummy video driver. Otherwise I check Window::HasDisplay() first. It is true when DISPLAY or WAYLAND_DISPLAY is set, or when SDL_VIDEODRIVER names a driver, since that counts as an explicit choice. When it is false, messageManager->Fatal aborts with a "No display: " message that mentions xvfb-run. The error-box code has to skip SDL's message box when there is no display. A test should clear all three variables and expect the fatal text in the log. It should then check that setting SDL_VIDEODRIVER=dummy, or using headless mode, still starts the engine.